Several source lines in the high-score code are longer than the project's line-length limit. These include the JSON output in the scripted "scores" command, the record reader and the score message. Wrap them so the code fits the limit and a formatter check passes, with no change in behaviour or output.

In the "scores" branch of SimScript::Scores, one long statement builds the JSON object. It writes the day, the "today" entry, and the opening of "all_time". A for loop follows on a single line and appends each JsonEntry from table.mAllTime, with commas between entries. Both lines run past the column limit. The same kind of overflow shows up in the reader's length check and in NewScoreMessage. So this is a formatting pass across the high-score code, probably the result of running the project's formatter, not a logic fix.

I break the stream chain before the `<< ",\"all_time\":["` operand. I move the loop body onto its own indented line and keep it braceless, as it is now. The token order stays exactly the same, so the emitted text stays the same. That includes the closing "]}" and the newline written through mOut. The existing tests that compare the command's output should still pass unchanged. They are the check I rely on, and I need no new test.